Browsing a node today can go wrong in two ways. If the server's continuation points loop back on themselves, the browse keeps reading until the reference or round limits stop it, and it lists the same references again. If a browse runs out of time after it has already read some answers, everything it read is thrown away. Instead, a browse should stop at the first answer that repeats and not list it twice. When time runs out it should return what it read, marked as cut. It should also say why it was cut, so the command line and the UI can explain a short list.

Browse follows continuation points until it has UaMaxBrowseReferences references or UaMaxBrowseRounds answers. UaBrowseAnswer only carries a Cut flag, whose comment says "more were there than the bounds allow". Nothing notices a server that hands back an answer it already gave, so a circle is read over again until the count limits end it. A time-out in the middle of the browse probably just propagates, so the references already gathered are lost. I want the header to add a reason enum, UaBrowseCut, with None, Count, Repeat and Time, plus a field holding the time-out's text. Cut then means "the list holds less than the server offered". For repeat detection I'll remember answers in a set and stop at the first one that comes again, without listing it twice.

A cut by time still has to report the lost link. I keep the timeout text in the answer so the caller can show the partial list and then throw with that text. The other side of this is that Browse in the command tool prints a reason chosen by Why and, for Time, throws UaLinkError after printing. Its usage text mentions the browse bound. The OperationBound gains a name, probably so the time-out text can say which operation ran out. Tests should pin down three things. A repeating continuation point yields Repeat with no duplicates. The count limits still yield Count. A time-out after the first answer returns the partial list with Time and a non-empty text.